When a serial adapter's symlink is re-pointed to another device while a port has the line open, the program loses track of who holds that line. The scanner sees no user, and another port or the scan dialog can claim it, even though the first port is still polling on it. A port that has a line open should count as that line's user until it closes it, whatever its configured name now resolves to. A TCP port that merely carries a serial name should never count.

Today SerialLine::usersIn only matches ports by name. It takes each RTU port, canonicalises its serialName, and compares the result with m_name. If a port opened "usb-Adapter…" while that link pointed at one tty, and the link is then moved, the canonical path now resolves elsewhere. The port drops out of the users, although port->link()->opened.line() still records the line it actually holds. MainWindow::portForLine has the same name-only loop. I will add isHeldBy, which compares the opened line with m_name. I will add isUsedBy, which is held-or-named. usersIn will take either the held case or an RTU port named for the line, so a TCP port counts only if it really holds the line. I will also add portIn(server, except) so portForLine and the server's conflict checks can find the occupying port in one place. I am dropping the empty-name early return from usersIn. An empty name already cannot match through isNamedBy or isHeldBy.

One edge case is isUsedBy, which does not filter on port type. A TCP port whose serialName names the line would still be found by portIn. I need to check whether that is acceptable for the callers. Tests should move a link under an open, polling port. They should then check that usersIn still lists only that port and that a second port cannot take the line. Another test should confirm that a TCP port naming the line is left alone.